The PbtTreeClassifier source, like the rest of the Pbt code, does not follow the project's formatting conventions. Single-line function bodies such as the destructor and create2orMClassClassifier sit on one line, and some lines run too long. The code should be reformatted to match the house style so that formatter runs stay clean and future diffs show only real changes.

In this file, PbtTreeClassifier's destructor and create2orMClassClassifier are each written as a one-line body: `delete _classifier;` and `return CreateNodeClassifier(_classifierKind);`. The style the rest of the Pbt sources are moving to puts function bodies on their own lines inside braces. Across the sibling files, long signatures and calls are also wrapped at a narrower column. I apply the same convention here. Each short body goes between braces on separate lines. The empty fixPath body stays as it is, matching how other files leave empty bodies like `{}`.

This is purely a layout change. No identifier, expression or ordering changes, so behaviour is identical. I do it across the sibling files in one pass rather than hand-tuning each file, so the formatter's output stays consistent. Nothing new needs testing. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.